When an incoming abstract is voided as a duplicate, the REKEYLOG row (code 7) is written at once, before the abstract is stored. If another user takes the abstract while the "has been voided." box is up, the write is refused. The log then still records a void that never happened. The void's log row should be stored only together with the abstract it describes.

Today ResolveDuplicateAbstract marks incoming as voided in memory and then calls RekeyLog(7, …) directly. It does this before showing the information box and before any caller transaction exists. Acceptance::saveAbstract later opens a db::Transaction, runs Update and commits. If Update is refused, for example because the abstract is now locked by someone else, the REKEYLOG row from the void is already committed on its own. I won't have the function open its own transaction or delay its prompt. Instead it hands the row back in a std::optional<RekeyRow> out-parameter, and the caller writes it with WriteRekeyRow inside the same transaction as m_abstract->Update(). That means including CaseLog.h in the header.

Acceptance needs to keep the row in a member, m_voidLog, from checkDuplicates until saveAbstract. For Update, Add, or no duplicate (-1), the optional stays empty. Tests should check several things. Calling the function alone writes no REKEYLOG row. Writing the returned row gives ActionCode 7, AbstractID, CaseID 0, TumSeq "0", and the description. Non-void answers leave voidLog empty. In review, a lock taken during the box leaves no code-7 row and the abstract unchanged.